The play screen's station tab, its hover handling and its buy/sell input all read a standing train through the level view. They pass the train node to calls that ask for its state, its offers, and to mark an offer used. The train already carries its own play-facing interface, but the level still answers these questions for it, so the logic lives in two places and the level view is wider than it needs to be. The screen should ask the train itself. Anything that is not a train, such as the headquarters, should simply yield nothing, and behaviour stays as it is.

Right now `fillStationList` takes the level from the screen and calls `getTrainOffer(train, index, offer)` in a loop. `updateStationPage` and `updateStationHint` compare `level->getTrainState(node)` against a bare 3, and `updateStationPage` asks `level->trainHasOffers(train, sale)` for each side. The level is only forwarding these calls to the train node. The magic 3 is the train's standing state, which the reader has to take on trust. `GTrainNode` already implements `IPlayTrain` and has `markOfferUsed` there, so the natural fix is to finish that interface. It should expose the state, the buy/sell check and the indexed offer, and the screen should resolve a node with `playTrainOf`. I could leave the level methods as thin wrappers, but that keeps two paths and a wide test fake, so I'd rather drop them from `IPlayLevelView`.

In this file, `fillStationList` gets the train's interface once. The loop stops early when the result is null, so a node that isn't a train gives an empty list without crashing. The two station-page paths treat a null train the same way as a non-standing one. `updateStationPage` greys the offers and shows the hint, and in both the comparison uses the named `IPlayTrain::Standing` instead of 3. `hasBuy` and `hasSell` come straight from the train. A `static_assert` in the train header keeps `StateStanding` and `Standing` in step, so the named constant and the node's own state can't drift apart.

Elsewhere, the hover handler and `listItemChosen` need the same switch. The input handler should call `markOfferUsed` on the train and still ask the level to `recalculate`. The level view and its scene implementation lose the train methods. The fake level in the screen tests stops holding offers and state. The fake `StandingTrain` now implements `IPlayTrain` itself, with a settable state, an offer list, and a record of which offers were marked used.

Tests should check the following. A standing real train reports `Standing`, gives offer 0 with a positive amount, and shows it as used after `markOfferUsed(0)`. Marking an out-of-range index such as 99 must do nothing. `playTrainOf` on the headquarters must return null, which replaces the old checks that its state was 0 and it had no offers. The screen tests should confirm that buying or selling through the list records the right index on the fake train.